When another window of the program writes the shared data file, this window only notices by re-reading and comparing the whole file on its own thread, which stalls the interface while a large file is read. We want to follow other windows' writes in the background: open, read and compare the file off the book's thread, then take the outcome in on it. A stale result must never overwrite what this window has since written itself. A look at an unchanged file should stay cheap, and each write should be read once.

Today Refresh does everything on the book's thread. It resolves the path and opens the file. When the stamp matches the one known from outside, it hashes the bytes to be sure. It skips a file changed in place under the held handle. Then Reread parses the whole table and walks it against m_records, in key order, to build the map of differences. Parsing and that walk are the costly part, and both read only the file and the records. Only the final assignment to m_file, m_stamp and the rest, and the Hold, need the book itself.

So I split Refresh into three steps. LookStart copies what a look needs: the resolved path, m_stamp, whether the file is held, the FileSystem pointer, and the records kept as read. It returns an empty path when the book never rereads its file. LookAtDataFile runs on any thread with only that copy. TakeLook, back on the book's thread, applies the result. Refresh becomes the three steps in a row, so its behaviour is kept. The key-order walk moves into a Differences template over an iterator range, so the look can run it over the copied views and Reread's path can run it over m_records. I also split the tail of Reread into two Learn overloads, one taking a table and one taking a ready map of differences. That lets TakeLook and Reread share the bookkeeping.

I can't hand the look m_records itself, because the book may change it meanwhile. Instead I snapshot KeptRecords into a shared vector of views into the book's text, which outlives the look. The snapshot is cached and only rebuilt when RecordTable::Changes moves. The look then compares the file only with the records kept as read. In TakeLook, if the change count still matches, I correct the map for the saved records. Those are probably few. Each one is erased when the file agrees, and set to the file's version, or to an empty version, otherwise. If the records changed meanwhile, I fall back to the full comparison against m_records.

Staleness is the main edge. A look that began before this window read or wrote the file knows less than the window does. So TakeLook refuses any look whose start.known differs from m_stamp, and any look whose path no longer matches a fresh LookStart. After learning, the file may have been replaced again. I reopen it, and Hold it only if it still matches the stamp just read. Otherwise I close the held handle, so the next look reads the newer file instead of trusting the old identity. In the look itself, when the book holds the file open, a file with the same stamp from outside is taken to be that same file and is not hashed. That keeps an unchanged look to an open and a stat. A file changed where it stands under the held handle is still left to the next write to back up, as before.

The look's thread calls into FileSystem, so the system passed in must tolerate that. The caller still needs checking: a Worksheet probably runs looks on a QThread, queues TakeLook back to its own thread, and waits for the thread on destruction. The coarse-stamp test file system probably becomes shared at file scope so new tests can use it.

A test should pin down several things. A look at a file nobody wrote reads nothing. After another window writes, a look run on a separate thread reads the file, and taking it in makes ForEachRecordInFile show their records. A second look at the same file reads nothing, and Refresh then learns nothing. A look taken before this window's own write is rejected by TakeLook and leaves the listing as the write left it.